The two fixed-point formatters in this file, the quick one-decimal path used for the PicTeX output and the general path built on std::to_chars, each end with the same block of code. That block pads the text with blanks to the requested width, as printf does when it right-aligns a number, checks it against the buffer capacity, and copies it out. Because the logic is written twice, the copies can drift and the two paths could disagree on alignment. I want one definition of this behaviour, shared by both paths, with no change to the output.

FormatOneDecimal builds its digits backwards into a local buffer, ending with the pointer p at the first character. FormatFixedTo calls std::to_chars into a digits array. Both then repeat the same tail. The pad is width minus length when width is positive and the length is below it, and zero otherwise. If pad plus length is more than capacity, the function returns 0. If not, it memsets the blanks, memcpys the text after them, and returns pad plus length. The only difference between the copies is the source pointer and how the length is computed. That makes it a good candidate for a small helper in the anonymous namespace that takes out, capacity, a text pointer, a length and a width.

I keep the helper in the anonymous namespace, placed before FormatOneDecimal so both callers can see it. It is not a public function, because callers already reach padding through FormatFixedTo and FormatFixed. I could instead route the quick path through FormatFixedTo, but its inputs come from its own digit buffer, not from to_chars, so a raw pointer and length is the natural interface. The edge cases must behave as they do now. A width of zero or below gives no padding. A text already at or past the width gives no padding and no truncation. An output that does not fit returns 0, which callers probably read as failure.

Tests should pin down that both paths still give byte-identical results. That covers width larger than the length, equal to it and smaller than it, a non-positive width, and a capacity exactly equal to pad plus length versus one byte short, which must return 0. The sign cases -0.0 and small negatives on the quick path should still keep their minus sign inside the padded field.